When many projects are open, each project database connection keeps far more memory resident than it needs. Today every connection maps up to 1 GiB of its file by default and keeps a page cache of 10,000 pages. Every page a scan touches stays resident, so a daemon holding many projects grows large. The mapped size and the page cache should both be ordinary settings. They should be overridable like the other settings, with KORVANE_DB_MMAP_SIZE and KORVANE_DB_CACHE_SIZE, and the defaults should keep resident memory per project small: no mapping and a modest cache.

Right now the engine file reads KORVANE_DB_MMAP_SIZE itself, in `db_mmap_size`. It parses the value with strtoll, logs a warning on bad input, and falls back to `kDefaultMmapSize`, which is 1,073,741,824 bytes. `open_project_db` takes that number and also hard-codes `cache_size=10000` and `journal_size_limit=67108864`. The settings comment records the measurements behind the change. With the file mapped, a project of 10,000 memories holds 25 MiB. Unmapped with 10,000 pages of cache, it holds 18 MiB. Unmapped with 2 MiB of cache, it holds 2 MiB, and recall reads the rest from the system's file cache. So the cause is the default mapping plus the large cache.

I want this knob in `Settings`, not kept as an ad hoc environment parse here. The settings loader already matches environment names and handles integers, so adding `db_mmap_size` (default 0) and `db_cache_size` (default -2048, which means KiB when negative) to the field table gives env overrides for free. It also removes the duplicate parsing and the cstdlib include. `open_project_db` then takes `const Settings&` from `engine_.get_settings()`, both on the first open and on the retry after `close_spare`. The loader does not reject a negative mmap size, so I clamp it with `std::max<int64_t>(0, ...)` and include `<algorithm>` for that. The cache value passes through as is, because SQLite gives meaning to both signs. I am also lowering `journal_size_limit` to 4 MiB. The WAL probably gets truncated after an idle second by the checkpointer, so a large limit buys nothing.

Other places have to follow. The settings field list needs the two INT entries. The soak run builds its settings from the test defaults, so it should copy these two from `load_settings(process_environment(), ...)` so measurements can still vary them. Separately, the keyword index is releasing its in-memory lists when the pool closes an idle connection. That work goes through a pool `on_release` hook and is the other half of lowering resident memory.

Tests should pin three things. A pool fixture given custom settings (mmap 1 MiB, cache -512) should read those values back through `PRAGMA mmap_size` and `PRAGMA cache_size`. The default `Settings{}.db_mmap_size` should be 0. And `load_settings` should pick up KORVANE_DB_MMAP_SIZE from the environment. The release listener firing after close also belongs in the pool test.